The instrument fuzz harness gives unreliable results in two places. When a scripted client leaves, the controller often does not yet see the disconnect, so its grace period starts from a leave it cannot observe. At start-up, the stage initialisation asks a console question, and because the harness's input has already ended, that question is answered "no". Both should behave deterministically so that fuzz findings are real.

Right now leaveClient closes s_client, sets it to -1 and clears s_received, and then returns straight away. The harness drives a scripted clock that runs far ahead of the loopback socket. So when the next simulated step happens, the controller's side of the connection may still look open. The grace period for a departed client then starts counting from a leave the controller has not seen yet, and the timing depends on the kernel rather than on the script. I will have leaveClient take the controller's fd from netdetail::clientFd() and poll it in real time for POLLRDHUP. This is bounded: up to 200 tries of 10 ms each, stopping early when the poll reports the hangup, and skipped completely when there is no server fd. The bound keeps a stuck peer from hanging the fuzzer. I prefer this to advancing the scripted clock, because the clock must stay deterministic.

At start-up, LLVMFuzzerInitialize passes only -e and -nopw. The stage initialisation therefore asks its console question, and with ended input that question gets "no". I will add -nq and raise the argc given to IN_iParseOptions from 3 to 4. A test should check that start-up succeeds and that a leave-then-grace sequence times out the same way on every run.